The even-width averaging branch of SampleBoxesWithoutEffects widens each two-column sum to 64 bits with brace initialisation, while the same expression already uses static_cast everywhere else. The casts should read one consistent way, and the output bytes must stay exactly the same.

For each output pixel, this fast path adds two ColumnSum entries per channel (p[0]+p[3], p[1]+p[4], p[2]+p[5]). It narrows each sum to uint32_t, widens it to uint64_t, multiplies by the reciprocal for 2 * rowCount, and keeps the top 32 bits as a uint8_t. Only the widening uses the uint64_t{...} functional brace form. Every other conversion in the line is a static_cast, so the mix is harder to scan, and it probably conflicts with the cast style used in the rest of the file.

I am only changing how the widening is written, to static_cast<uint64_t>. I keep the inner static_cast<uint32_t> and the >> 32 exactly as they are. Widening uint32_t to uint64_t is lossless in either form, so the products and the rounding stay identical. I do not need a new test. The existing tests that compare box-sampling output byte for byte, especially on even-width inputs that reach this branch, should still pass unchanged.